The refinance window is not wired into context help. Pressing its Help button should open the refinance topic, or the Options topic when the Options page is showing. Pressing F1 on an input field, such as asset name, deductible, years until sale, discount rate, periods remaining, lender, number of payments, penalty, or on the Next button, should open that field's own topic. Users need help that matches where they are working.

The test file already includes the app context, the num_edit widget and the calc-window test support, and it drives the refinance window by object name with helpers such as Click, Number and List. No current test checks that refinance widgets carry help topics. I want to use the existing help router and catalog rather than invent a new mechanism. The Help button should send a request through HelpRouter, and the topic should depend on the current page: 94 normally, 301 once showPage(TadvRefinance::OptionsPage) is active. Each field should carry its topic so that HelpRouter::topicFor returns it. Probably that means setting topics on the widgets inside the window code and making the btnHelp handler look at the current page.

The test should install a capturing handler on HelpRouter::instance(). It should click btnHelp on the default page, switch to Options, click again, and then clear the handler so later tests are not affected. The captured sequence must be exactly 94 then 301. It should also check the per-field mapping, for example edtAssetName→138, cbxDeductible→79 and btnNext→175. Finally it should check that FindHelpTopic resolves both 94 and 301, so the button never points at a missing catalog entry. Those two entries probably need adding to the catalog if they are absent.